zelkor-inspect parses its command line through the third-party CLI11 library. CLI11 types leak into the inspect command interface and into every command's option setup. The tool's argument parsing should stop depending on that library and use a parser that belongs to the project. Users should see no difference: the same commands, arguments, options, help, version output and exit statuses. This removes an outside dependency and keeps parsing behaviour under our own control. The exit-status header now lives under runtime rather than platform, so includes must follow it.

Today InspectCommandLine::Parse builds a CLI::App. It sets the description and the "zelkor-inspect" name, a --version flag, require_subcommand(1) and an exit-status footer. It then adds one subcommand per row of the Commands table, and each InspectCommand registers its options on that CLI::App. Parsing runs in a try block. CLI11 reports --help and --version as a ParseError, and app.exit's status tells a request for help (mapped to ExitSuccess) apart from a real error (ExitFailure). After a good parse, the loop picks the command whose subcommand reports parsed(). Before parsing, UnknownCommand catches a first non-option argument that names no command, because CLI11 would only say that one is required.

I want the commands to register against a verb object owned by a small in-project parser, not against CLI::App. Parse then reduces to three steps: add a verb per row, let each command add its options, and call a parse that returns an optional status. A value means stop now with that status. That covers help, version and errors alike, so the exception-to-status translation goes away. The winning command is the one whose verb reports Given(). I keep pointers to the verbs beside their commands, the same way the CLI::App pointers were kept. That only works if the parser hands out verbs whose addresses stay stable as more are added, which I need to make sure of. I keep UnknownCommand as it is and reword its comment so it no longer names CLI11.

The version flag, the description and the exit-status footer were all set here on the CLI::App. They must still appear in --version and --help output. I need to check where the new parser gets them, so that the help text and the "zelkor-inspect <version>" line still print.

Beyond this file, the InspectCommand interface and every AddOptions override change to take the verb. Each CLI11 idiom needs a counterpart. A required positional becomes Argument or Arguments with a required argument. A repeated --mount must take one value per occurrence, as allow_extra_args(false) did. A flag maps to Flag. KeyFileOptions relies on a callback option, so `--key ""` still counts as given, and on an exclusion between --key and --no-key. The forward declarations of CLI::App go away, the CLI11 includes are dropped, and the exit_status include moves to runtime/. The build probably still links CLI11 somewhere, and that needs a look.

Tests should pin down the exit statuses. --help and --version should end with ExitSuccess, while a missing verb, an unknown verb, a missing required ARCHIVE or SCRIPT, and --key together with --no-key should end with ExitFailure. Tests should also check that a valid run returns the matching command, that `--key ""` is still treated as given, and that repeated --mount values arrive in order.